The comment on slot 8, viObjectManager::CreateObject, says the position frame lies inside the caller's mapped file. It does not say how the frame is aligned, how long it stays valid, or what form the type name takes. Host implementers and tests need that contract written down so that scene placement through the host can be checked against it.

Today the comment on CreateObject describes the position as a 48-byte cPosition frame (axes x, y, z, origin) "inside the caller's mapped file". It also gives the flag conventions: files pass (1, 0) and the road manager's own loading passes (0, 0). Calls from scene placement probably do not point into a mapped file, because poles and switches are computed positions. So that wording promises the host something it cannot rely on, and it leaves out what it can rely on.

I want to restate the contract. The frame is 4-byte aligned and valid only for the duration of the call, and the host copies whatever it keeps. The type is a terminated name. The null-on-failure sentence and the flag sentence stay as they are. This matches what the new scene test and the fuzzer check through the recording host: each created address has cPosition alignment, type names are bounded, flag is 1 and reserved is 0. The interface signature stays the same, so only the comment changes in this file.